Some lines in the encode command's source run well past the project's column limit. They include the `--size` argument check and the closing stderr summary of frames and bytes. The wider codebase is being brought to one consistent formatting style. This file should match that style with no change in behaviour, so diffs and reviews stay clean.

In `Encode`, two statements are too long for the line width used elsewhere. One is the `--size` guard, which puts the sscanf check on "%ux%u%c" and the early `Refuse("--size takes WxH")` on one line. The other is the final `fprintf` that reports the frame count and byte size. Other files are being reflowed the same way, with long calls wrapped and one-line function bodies expanded. This file needs the same treatment so a formatter run leaves it untouched.

This is whitespace only. I move the `return Refuse(...)` onto its own indented line under the `if`, without adding braces. I wrap the `fprintf` arguments after `put`, aligned with the opening parenthesis. The sscanf condition, including its test that exactly two fields convert, stays byte-for-byte the same, and so do the message strings. No test has to change. The existing tests and a build should still pass with identical output, and a formatter check should report nothing for this file.